When two runs ask for a token at the same moment, both can load the same stored refresh token and both spend it. A server that rotates refresh tokens treats the second use as theft and revokes the whole login, so the user has to sign in again. Runs that share one token file need to take turns from loading it until the new tokens are saved. Saving also forces an existing folder to user-only mode. A folder the user already has should keep its mode, and only newly made folders should be private.

Today `Token()` loads the stored tokens, refreshes if they are stale, and saves, with nothing stopping a second process from doing the same in between. `Save` calls `create_directories` and ignores its error. It then runs `chmod` 0700 on the parent folder and throws `kStoreUnwritable` if that fails. That clamps a folder the user set up on purpose, such as one at 0755.

I'll give `TokenStore` a virtual `Lock` that returns a `Descriptor`. By default it returns an invalid one, so stores that cannot lock need no change. `Token()` takes it before `Load` and holds it through the refresh and `Save`. The file store takes `flock` with LOCK_EX on a sibling file, the store path plus ".lock". It can't lock the store file itself because `Save` renames a temporary file over it, so a later opener would get a different inode. The lock file opens with O_NOFOLLOW and O_CLOEXEC at 0600, and `flock` is retried on EINTR.

Both `Lock` and `Save` need the folder, so the creation goes into one helper. It walks the components of the parent path and calls `mkdir` with 0700 on each. A component it creates gets an explicit `chmod`, because a umask can strip the user's own bits. EEXIST leaves a folder as it is, and any other error throws. A root "/" comes back as EEXIST, which is fine. If a component exists but is not a folder, probably a later `open` fails instead. One test should pin down that a 0755 folder stays 0755 while the token file is 0600. A lock test, with two holders taking turns, probably deserves a look too.